Hex decoding is on the hot path for large transfers: a 16 MiB get means decoding 32 million digits, and today each digit goes through a chain of range checks plus an early-exit failure test for every pair. That branchy loop is slower than it needs to be. Please make decoding fast on long inputs while keeping exactly the same behaviour. Only 0-9, a-f and A-F are accepted, in either position of a pair. An odd count or any other character fails, and a failure leaves the output buffer as it was.

Right now `hex_decode` resizes `out` up front. For each pair it calls `hex_value` twice, which walks three range comparisons and returns -1 on a miss. If either result is negative it shrinks `out` back to `start` and returns false. The early return in the loop body and the branches in `hex_value` together keep the compiler from vectorising the loop, so long inputs are decoded one pair at a time.

I want a loop body with no control flow. Validity becomes a predicate built from two unsigned-wraparound comparisons: `c - '0' < 10` for digits, and `(c | 0x20) - 'a' < 6` for letters, which folds upper case onto lower. The two are joined with `|`, not `||`, because short-circuiting brings the branch back. The value comes from arithmetic. The low nibble is the digit for '0'-'9', and the letters in both cases have bit 6 set with 1 to 6 in the low nibble, so adding 9 times bit 6 gives 10 to 15. A 256-entry lookup table is the obvious alternative, but a gather is harder for the compiler to vectorise than plain arithmetic.

Instead of stopping at the first bad pair, I OR a flag into `bad` and keep writing bytes. Those bytes are garbage for invalid input, but I drop them afterwards by resizing to `start` once the loop ends. The caller sees the same result as before: false, with `out` unchanged. The odd-length check stays first. I read the input as `uint8_t` so that a signed `char` cannot give negative values, and bytes at 0x80 and above are rejected naturally: for example, 0xC1 | 0x20 minus 'a' is 0x80, which is not below 6. Characters next to the letter ranges, such as '@', '`', 'G' and 'g', also need to fail.

The test should cover all 256 byte values in both the high and the low position. Each one should come after a long run of valid digits, so that a bad digit at the tail of a vectorised stretch is still caught. It should check that exactly 0-9, a-f and A-F decode to their values, and that every other byte fails and leaves an existing prefix in `out` untouched.